The raise budget dialog test checks the same input mistakes as the command-line test: a non-numeric or out-of-range bonus-months or on-cost value, seen through the print button. This makes it longer and more fragile than it needs to be. It should keep only the dialog's own behaviour: what gets saved, and the months range message.

Right now the dialog test types "abc" into txtSyouyo and expects the numeric-input message when btnPrint is clicked. It enters "1,2,3" in txtHutan and expects the 0 ～ 100 range message. Later it sets txtHutan to "-5" and expects that range message again on btnPrint. The command-line cases already cover "1,2,3" and "abc" for --oncost, with the same message texts. So these steps mostly re-test validation that probably sits in shared code, and they tie the dialog test to the print path as well. Related files are being slimmed the same way.

I keep the -1 months case that raises OutOfMonths on btnAdd. I also keep the saved "0|20" and "2|20" values, because they are what the dialog itself owns. One thing to watch: the queued message expectations are order-sensitive. Once I drop a step, I have to drop its expectation too, so VERIFY_MESSAGES still sees exactly what was raised. Typing "4" with commit must raise nothing further, or the test fails on an unexpected message.